A session recorder needs to see every key press, key release and typed character that reaches the input device, in the order they arrive. Today there is no way to listen in. It should also catch events the key table ignores, and normal play must stay unaffected.

Right now gxtkInput takes events through OnKeyDown, OnKeyUp and PutChar, and keeps only what it needs. OnKeyDown returns early for codes outside the table and folds repeats into the held bit. PutChar drops characters once 32 are queued. So a recorder that read keyStates or charQueue afterwards would lose order, repeats, out-of-table codes and overflow. I want a hook at the entry points instead, called before any of that filtering. I'm adding a small abstract interface with KeyDown, KeyUp and Char, plus a nullable pointer to it on gxtkInput. It defaults to nullptr, so normal play does only one null check per entry-point call.

The call goes first in each entry point: ahead of the InTable return in OnKeyDown, ahead of Release in OnKeyUp, and ahead of the queue-bound check in PutChar. One subtlety is that OnKeyDown calls itself for kControl when a left or right control key goes down. The observer will therefore see that derived kControl too, but only when the first call passes InTable. A replay that feeds events back through OnKeyDown would then generate kControl again, so the recorder probably needs to handle that. Tests should pin down three things. First, the observer's sequence matches the input order, including repeats and out-of-table codes. Second, characters are reported past the queue limit. Third, a null observer changes nothing.